When a run opens a file that someone else has open in the office, the load fails. The message then claims that the office's "Document in Use" question was cancelled, but a hidden office never asks the user anything. Runs should also be able to read a file that is open elsewhere, or that several runs are reading at once. Error messages should describe only what really happened.

Today `UnoDesktop::load` passes only Hidden when `handling_.hidden` is set. So a hidden office still takes the file lock, and it probably refuses a file that another office has locked. On failure, `noDocumentReason(name)` says for a locked file or an ODS package that a "Document in Use" question, or a password or repair question, was cancelled. In hidden mode nobody saw such a question. I'll load hidden `file:` URLs with ReadOnly as well, because a hidden document is never edited and read-only needs no lock. Non-file URLs keep Hidden alone.

I'll make `noDocumentReason` take `officeAskedTheUser`, passed as `!handling_.hidden`. The lock message then leaves out the cancelled-question clause unless a visible office asked. The ODS-package case says the office would have to ask and the user should open the file there. I also need to update the header comment and the callers' tests. The locked-file test through `testDesktop()` should expect the shorter text, which means it probably runs hidden. The `OfficeMessages` test passes `true` to keep the cancelled wording.